When a caller frees a result cursor directly, by delete, a unique_ptr reset or a handle table's take-and-reset, instead of giving it back through the query manager, the query loses it and has to build a new cursor on its next execution. Any free should let the query keep such a cursor for reuse, just as giving it back does.

Today TBRNQueryCursorLink lets a cursor ask the query whether it is sensitive to sources, load the query row, and report CursorClosed. Keeping a cursor as the spare only happens through ReturnResultCursor. A cursor freed any other way is destroyed, because its destructor cannot decline to end the object's life. I am giving TBRNLocalCursor a destroying operator delete that can stop the free before destruction, and adding a link hook, TakeBackFreedCursor, that it calls. The hook defaults to false so other link implementations keep today's behaviour. It is declared noexcept because a delete must not throw. It takes a TBRNLocalCursor, so I forward-declare that class in the link header.

Edge cases. Only a cursor already out of its database's cursors (Handle 0) and not closed is offered back. A table clearing what it holds frees for good. The manager's own frees must not loop back into keeping, which freeingOwn_ guards. Tests should pin down three cases: plain delete of an eligible result cursor leaves it as the spare; a registered or closed cursor is destroyed; ReleaseAllCursors still frees everything.